The pageless startup benchmark gives a shaky "ratio". It runs the three players in the same order every iteration, sums their times over only ten iterations, and reports a ratio of sums. On a busy machine one slow run or a load drift can push the ratio past the 1.05 limit, or hide a real regression. I want a number that a noisy machine moves much less. I also want a way to see how much noise alone shifts a ratio. The cost of linking WebEngine outright should still be reported, but separately from the shipped-versus-without check.

Right now BM_PagelessStartup runs duduri-without-pages, duduri and duduri-webengine-linked in that fixed order each iteration. It adds each time into a total array and at the end reports mean milliseconds plus total[1]/total[0] as "ratio" and total[2]/total[0] as "linked_ratio". The manual iteration time is the shipped program's time. It runs 10 iterations.

That design has two weaknesses. First, a sum or mean takes in every outlier whole. One stalled run can dominate ten samples. Second, the fixed order is a bias of its own. The first program may pay cold-cache costs the later ones don't, or the reverse. So a ratio between positions 0 and 1 partly measures position, not the program. Because the 1.05 threshold is tight, both effects matter.

My plan is to pull the measuring into a helper, measureAgainstFirst. It takes a list of programs and counter names and runs them in rounds. Each round starts at a different program, since the start index is (j + round) % n, so every program takes every position equally often over enough rounds. Per round I keep each time. Then I report the median time per program, and for each non-baseline program the median of its per-round ratio to the baseline. Pairing within a round means slow stretches of the machine affect both sides of a ratio. The median then discards the rounds where they didn't. I considered trimming outliers from the means, but a median of paired ratios is simpler and answers the actual question directly. The median is taken as the upper middle element after sorting, which is fine for this purpose. It returns 0 for an empty vector, though a run that errors out returns before any median is taken.

To gauge noise, BM_PagelessStartup runs the without-pages binary twice per round, as "without" and as "control". "control_ratio" then shows how far identical programs drift apart. If it sits well off 1.0, the shipped ratio can't be trusted that run. The second program keeps the plain "ratio" counter name so whatever reads it still finds it. The third and later programs get name + "_ratio". I move the linked player to its own BM_LinkedStartup with its own baseline. Its counter becomes plain "ratio" via the naming rule, since the linked player is the second program there, so the name "linked_ratio" does not stay. The manual time becomes the last program's time. That is the control for the pageless benchmark and the linked one for the other, so the reported iteration time changes meaning for the pageless case. I'll state that nothing should gate on it. I raise iterations to 30 for pageless and 20 for linked, so the medians rest on more samples and the rotation cycles fully.

Edge cases: allExist still guards the whole list, so a missing binary skips cleanly. A failed run calls SkipWithError and returns before its partial round is pushed, so times stay aligned across programs. The ratio loop indexes times[i][k] against times[0][k], which relies on that alignment. Any script or CI check that reads "shipped_ms" or "linked_ms" from BM_PagelessStartup needs a look. linked_ms now comes from BM_LinkedStartup, and "without_ms" appears under both benchmarks. The header comment has to describe the median ratio and the new benchmark.

Checking this means running the benchmark on a quiet machine and on a loaded one. control_ratio should stay near 1, and ratio should move less between repeated runs than the old sum ratio did. The counters should also come out with the expected names.